When the secretary's answers file is damaged and has no fallback answer, a question that matches no key fails. The player gets a "non-existant data storage" error and the discussion doesn't change. She should answer every question instead, and when nothing fits, politely say she can't help just now.

StringResponder::FindMatch throws std::out_of_range when no key occurs in the question and there is no fallback answer. That happens when the answers file is empty or damaged. The dialog probably catches this and shows the last-resort message, and she says nothing. I'd rather not catch the exception at every call site. I also don't want to change FindMatch's documented contract. So I'll add a CanAnswer query on StringResponder. It is true when there is a fallback, or when a non-empty key occurs in the question case-insensitively, which mirrors FindMatch's matching. Then a rules-level SecretaryAnswer returns FindMatch's answer or her own kSecretaryCannotHelp line. Keeping that in the rules code makes it testable without the dialog.

Empty keys must not count as matches, and an empty question with keys only must fall back to the cannot-help line. The dialog still needs to route through SecretaryAnswer so she speaks the line with speech on. The unit test should cover three cases: no answers at all, keys only with matching and non-matching questions, and a fallback only. In every case it should check that nothing is thrown.